A national-grid (SGCC) picture doesn't reopen the way it looked when it was saved. If it was shown with continuous automatic imaging, it comes back with a fixed manual range and so in other colours. Changing only the palette also switches continuous automatic imaging to a manual range. Saving and reopening should keep the palette, the imaging type (manual, automatic once or continuous automatic) and the range, so a picture looks the same after a round trip. The property panel should also be able to tell that a picture is SGCC so it can show its parameters read-only.

Today `store_view_settings` writes "VYAutoImaging" as 1 only for `PALETTE_TYPE_AUTO_ONCE` and 0 for everything else. A frame in `PALETTE_TYPE_AUTO_EVERY_FRAME` is therefore stored as if it used the stored range. On reopening, `apply_view_settings_to` treats any non-zero value as automatic-once and zero as the stored levels, so continuous imaging is lost. A second problem is `thermframe_set_palette`: when the frame is in continuous automatic imaging, setting the palette drops it to a manual range. Both `set_ir_property` and `apply_view_settings_to` call it directly.

I'll give continuous imaging its own stored value, a constant on `IRImage` set to 3. Older files that hold 1 or 0 then read exactly as before. Every other non-zero value still means automatic-once, so nothing already written changes meaning. For the palette, I'll add a helper, `IRBase::set_frame_palette`. It checks whether the frame is in `AUTO_EVERY_FRAME`, sets the palette, and then puts continuous imaging back. The alternative is to reorder calls at each site so the palette type is applied after the palette. That leaves `set_ir_property` still dropping the mode, and every future caller would need to remember the ordering. A single wrapper, used both when the user picks a palette and when a saved view is applied, is simpler. Only continuous imaging is restored after setting the palette; the manual and once-only cases are left as they are.

Alongside this, `get_ir_property` will report "bSgcc" from `m_b_sgcc_image`, so the panel can show an SGCC picture read-only. When an imaging parameter changes, the palette bar should be refreshed, because the same levels now stand for different temperatures. These are small, but they belong to the same complaint about how an SGCC picture is presented.

For tests, `open_every_sample` should check that "bSgcc" matches whether the sample is SGCC. A data-driven round trip should open the SGCC sample and set rainbow through the new helper. It should set a manual range only for the manual row, then set each palette type and read back the resulting range. After `save_as_sgcc_image_to_file`, the stored "VYAutoImaging" should be 0, 1 or the continuous constant as appropriate. The reopened frame must report the same palette type, `PAL_RAINBOW`, and the same low and high levels. The continuous row does not check that the helper keeps the mode after the palette is set. I should probably look at whether other callers of `thermframe_set_palette` elsewhere in the project need the helper too.